The About box and the new-version window both let the user drag the frameless window by pressing anywhere on it. Each one repeats the same press, move and release bookkeeping in its own set of small forwarding helpers and in a switch inside its event filter. That duplication makes the two windows easy to let drift apart. I want both windows to hand mouse events to the shared drag helper in one place while behaving as before. Dragging should still work from any part of the window. The link in the About box should still open only on a left click without movement. Double-clicks on the icons should still work.

Today TAboutBox has FormMouseDown, FormMouseMove and FormMouseUp, which only call FDrag.Press, FDrag.Move and FDrag.Release. The dialog's own mouse handlers forward to them, and eventFilter has a switch that does the same for child widgets. The release case mixes two jobs. It ends the drag, and for Label5 it also decides whether the release was a plain click by comparing the global position with FDrag.Start(). TNewVer carries the same three wrappers and a switch without the Label5 click check or the double-click case. None of this logic belongs to either window.

I plan to let FDrag take the raw event through one Follow call that reports whether it consumed the event. The three mouse handlers then call it directly, and the wrappers and their declarations in both headers go away. In TNewVer the tail of the filter becomes Follow or the base filter, and the Label2 branch before it stays as it is. In TAboutBox, a Label5 release has to be handled before Follow. It needs FDrag.Start() while the press point is still held, then an explicit FDrag.Release(), then the left-button check before Label5Click. If Follow saw that release first, the start point would probably be gone. Presses and moves on Label5 still go through Follow, so dragging from the link keeps working. Double-clicks must not be swallowed by Follow, so that Image1DblClick and ImageEggDblClick still fire. Any press, move or release that Follow does not take now falls through to QDialog::eventFilter instead of always returning true. I need to check what Follow rejects, for example other buttons.

A test should pin several things down. A press and release at the same point on the link opens it once. A press, move and release on the link moves the window and opens nothing. A right-button click on the link opens nothing but still ends the drag. Double-clicks on Image1 and ImageEgg reach their handlers. Dragging from the dialog body and from other child widgets moves the window in both windows.